The command-line tool has no `--help` and no `--version`. Running it with no command, or with an unknown one, dumps a long, cramped synopsis of every command to the error stream. The per-command option details are repeated in several places and easily drift apart.

I want `vorandel-cli --help` (also `-h` and `help`) to print a short program overview with a one-line summary per command and the exit statuses. `help COMMAND` and `COMMAND --help` should print that command's own help. `--version` should report the program and the loaded FFmpeg library versions. Mistakes on the command line should give a short, clear error and exit status 2.

Today the dispatcher keeps a table of commands whose `Usage` strings hold full synopses. The convert entry packs two synopses into one string with an embedded newline, and the frame entry spells out every option. `Usage()` writes all of them to `std::cerr` and returns `ExitUsage`. It runs when no command is given and after "Unknown command". Nothing recognises `--help`, `-h`, `help` or `--version`, so a user asking for help gets "Unknown command: --help" and a failure status. The command files also carry their own usage text: the frame command has `FrameUsage`, and the convert command prints an inline synopsis after a parse error. The same information therefore lives in several places.

My plan is to give each command ownership of its help. A command that finds "--help" or "-h" among its arguments prints its own text. The convert parser already moves to a tri-state result, and the frame command moves to an option table whose descriptions can generate its help. That lets the dispatcher's table shrink to a `Summary`, one line for the program help. I pad each name to `cHelpColumn` so the summaries line up. `help COMMAND` then simply calls the command with `{"--help"}`, so there is one source of truth per command rather than a second copy here. I prefer this over keeping a longer per-command text in the dispatcher table, because that is exactly the duplication that has already drifted. The program help also documents the exit statuses: 0 done; 1 for a failed file or missing FFmpeg libraries; 2 for a command line that was not understood; 129, 130 or 143 for SIGHUP, SIGINT or SIGTERM. These match the constants and the comment in the commands header.

Errors go through a shared usage-error helper that takes the message and, for commands, the command name. It probably prints the message and a pointer to the help rather than the whole overview, and returns `ExitUsage`. A missing command becomes "A command is missing". I look a command up by name with a small `CommandNamed` helper, used both by dispatch and by `help`. The try/catch and stop-signal handling move into `RunCommand` unchanged: an exception prints its message, and a stop signal overrides the status with `SignalExitStatus`.

The edge cases are about argument shapes. `help` alone prints the program help. `help NAME` with an unknown name is a usage error naming it. Anything after `help NAME` is "Unknown argument". `--version` with any trailing argument is also "Unknown argument", and otherwise calls `PrintVersions`, which can fail when the libraries cannot be loaded. The help route via `Help` does not pass through `RunCommand`'s try/catch. That should be fine as long as each command's help path does not throw, but it is worth a look. `std::string::resize` truncates a name longer than the column, and current names are short.

Other files have to follow. The commands header renames `Usage` to `Summary`, documents the `--help` convention, and declares `PrintVersions`. The frame and convert commands drop their usage strings and print their help through the shared printer. I also reorder the table so presets sits before convert. That matches the overview's wording, "probes, lists the output presets and converts". The probe and presets commands still need checking to confirm they honour "--help", since `help probe` depends on it.

Tests should pin down the following. `--help`, `-h` and `help` print the overview and exit 0. `help frame` produces the same output as `frame --help`. `help bogus`, `help frame extra`, `--version extra`, a missing command and an unknown command each exit 2 with their specific messages. The overview lists every command on one aligned line. A signal during a conversion still yields the signal's exit status.